Deciding whether a field is a whole number or has a fractional part is written out separately in the numeric edit, the label quick search, the base edit's key handling and the grid model. Each spells out its own list of field types, so adding or changing a numeric type means finding every copy, and they can drift apart. I want the field itself to answer these questions in one place, with each control's behaviour staying the same.

Right now the float edit has its own free helpers, isIntegerField and isDecimalField, and ZelGridModel has a static isAmount. TZelLabel::QuickSearch and TZelSpockCustom::KeyPress compare dataType against SmallInt, Integer and BigInt inline. Every copy lists its FieldType values by hand. The field class already has isString and isNumeric, so whole-number and fractional checks belong there too. I'll add them as inline members that test m_type directly, and have every call site use them. Keeping isAmount as a grid-only helper would leave the other copies in place, so I'm removing it and its declaration.

isAmount accepted a null field and returned false. The grid key handler now has to check column->Field() itself before calling the member. In the float edit, "neither integer nor decimal" becomes !isNumeric(), and so does the valid-chars check in KeyPress. That only holds if isNumeric covers exactly the five numeric types, and its definition still needs a look. A test should check both new predicates against every FieldType, including that String and FixedChar are false. It should also confirm that a grid column with no field does not crash.